When one document's long library call holds the library's turn, closing or unlocking another document makes the reader's end wait for that turn. The reader's end should finish without waiting on the library, and results should still reach the window thread only while their context lives.

ReadThenDeliver currently runs `work` on the reader, boxes the result in a shared_ptr, and posts to OnWindowThread a lambda that calls `done` only if the QPointer guard survives. The guard is checked on the window's thread only. The PDF reading code keeps its own near-copy, Deliver, which moves the result straight into the lambda. It needs the same "post from any thread, drop if the context is gone" step outside a reader call. That happens in its open path, when the file cannot be opened or its size is unknown, and after Measure. So I am lifting that step out of ReadThenDeliver into a shared template, DeliverTo, that takes the QPointer, the callback and the result. ReadThenDeliver then just calls it with `work()`, and the local Deliver can go.

The shared_ptr boxing stays so the posted lambda stays copyable whatever `Result` is. Template deduction has to agree between the `std::function<void(Result)>` argument and the result, which holds both in ReadThenDeliver and at the Opened call sites. The real fix for the wait lives with the document drop. Closing, unlocking and a failed open all route through one DropDocument, which probably leaves the wait for the turn to its own thread. A test should hold the turn as though for another document, close or unlock, and check that ending the reader finishes within a short bound.